Importing an Access database with a picture table that holds very large or damaged long values costs far more memory than it should. The reader collects every page of a picture before it checks whether the picture is over the size limit, even though an oversized picture is refused anyway. A damaged chain of pages adds to the waste. Refused pictures should cost almost no memory. The import report should also state the picture limit in megabytes, since a raw byte count is hard for users to read.

At present `readLongValue` walks a multi-page long value link by link. It calls `keep` on each row's payload as it goes and adds to `heldLength`. Only after the walk does it compare `min(stored, heldLength)` against `reader.limit`. The loop guard stops a chain from revisiting a row or running past `pageCount` links, so it cannot loop for ever. But everything up to that bound is already copied into memory by the time the picture is judged `TooLarge` and refused. For `kPhotoDra`, where the importer passes `kMaxPictureBytes` as the limit, a huge or corrupt picture still gets fully buffered.

I'll split the walk into two passes. The first pass follows and checks the chain, records each page row in a `links` list alongside `visited`, and sums `heldLength` without keeping anything. If no link was readable and the chain is broken, the value is `Unreadable`, as before. Only when `min(stored, heldLength)` is within the limit does a second pass reserve that size and re-find each row to keep its payload. I could instead stop keeping bytes once the running total passes the limit. That still buffers up to the limit for nothing, and it muddles the code that reports the full length. The second lookup per link costs some CPU, but only for pictures we actually keep. The guard now counts `links.size()`, which grows in step with `visited`, so the bound is the same.

In the importer, the refusal message should give the limit as `kMaxPictureBytes / (1024 * 1024)` MB. That integer division truncates unless the constant is a whole number of mebibytes, which it probably is; I still need to check its definition. While I'm in `copy`'s surroundings, I'll pull the row callback into a named lambda and pass the limit inline to `readRows`. The behaviour stays the same and the call becomes easier to read.

Tests should check several cases. A picture just over the limit is refused, increments `valuesRefused`, and reports the limit in MB. A picture exactly at the limit is kept byte for byte. A chain that loops back on itself is marked broken, yet keeps whatever it read if that is within the limit. A chain whose first link is missing comes out `Unreadable`.